Some test files put an `if` and a gtest assertion on one line without braces. This trips the project's brace style for conditional statements, and the expansion of assertion macros under a bare `if` is easy to misread. These spots should follow the braced style while checking exactly what they check today.

Two places in this file guard an expectation with an unbraced, single-line `if`. In `OpenRefusesWhatTheAcceptanceDecisionRefuses`, the caption is checked as "QuelmRandomizer" only for `MessageKind::kInformation`. In `EveryControlHasOneIdOneNameAndItsToolTip`, the control ID is checked for uniqueness only when `controlId` is nonzero. The EXPECT macros expand to their own if/else machinery, so the bare form probably draws warnings from the compiler or a brace-style check, and it reads ambiguously. I give each `if` a braced body and keep the condition, the assertion and its streamed message as they are. No behaviour changes.

The same pattern shows up in the image-expansion test, where the `length > 0` check gets the same treatment. I won't widen this into a sweep of unbraced loops. The tool-tip rework in the window code touches these tables, but it leaves these tests' expectations alone. Since it is purely a reformat, no new test is needed. The existing tests should still pass unchanged, including the count of 25 tool tips.